In the annex selector, the annex list can only be acted on with the mouse. Pressing Return or keypad Enter on a highlighted annex should do exactly what a click does, opening its form or showing its notice. With no annex selected, Enter should do nothing. Keyboard-only users need to reach every annex, as they now can in other parts of the application.

Today, clicking an annex in lstMunicipais does different things depending on the row. Rows XI and XIII only tell the user, through a message box, to issue the report from the CONTAS module. Row II opens the FAnexo_II_Novo dialog. Pressing Return or Enter on the tree does nothing, because nothing links Return or Enter to the click handler. I want the key to reach that same handler for the current item, not a second copy of the branching logic, so click and key can never behave differently. Both Qt::Key_Return and Qt::Key_Enter with the keypad modifier need catching. An empty selection has to be guarded. After clearSelection there may still be no current item, or the handler may need to check the selection, so probably the code should act only when a current, selected item exists.

The test should first press Return with the selection cleared and expect no box. Then it sets the current item to row index 10 and expects the CONTAS message. Then it uses keypad Enter on row index 1 and expects exactly one dialog named FAnexo_II_Novo. This mirrors the click-based tests above it.